Folders in the library's folder tree cannot be renamed from the tree itself. A user who wants to rename a custom folder should be able to edit its label in place. The editor should start from the folder's bare name, not the decorated label the tree normally shows. The new text should go back to the caller so it can apply the rename. If the user leaves the editor without changing anything, the original label should return. Later label refreshes must not be mistaken for a user's rename.

Right now the folder tree panel, a QTreeWidget, builds items from nodes and emits folderChosen when the current item changes. Items are never editable. The shown text comes from NodeText, which is probably richer than the node's plain GetName. So an in-place edit has to swap in the bare name first, or the user would be editing decorations. I'll add a StartRename(node) that looks up the item with ItemOf and returns false if the node isn't listed. It remembers the current label, makes the item editable, sets the text to the UTF-8 name, makes the item current, and calls editItem. The panel then reports the result through a new labelEdited signal carrying the node, the item and the text. The caller, probably the main window's folder command, applies the rename and calls RestoreLabel if it refuses.

The tricky part is telling a user edit apart from any other text change. QTreeWidget::itemChanged fires for every setText that changes the text, including my own swap to the bare name and later refreshes. So I track a renaming_ pointer and set it only after the swap. The itemChanged handler acts only when the item equals renaming_; it clears the pointer, drops the editable flag and emits.

If the user commits without changing the text, itemChanged doesn't fire. To cover that, I listen to the delegate's closeEditor. When renaming_ is still set there, the edit ended with no change: I clear the pointer, drop the flag and restore the label. RestoreLabel prefers NodeText from the node and falls back to the saved label. Tests should pin down four things: a changed name emits once; unchanged or cancelled edits emit nothing and restore the decorated label; later setText calls emit nothing; and StartRename returns false for an unlisted node.